"MaxLogsSizeMb" is supposed to cap how much disk the log folder uses, but today it only drives the deletion of older log files. The current file can keep growing, so a flood of records pushes the folder past the configured size. In debug mode no clean-up runs at all. A file that stops at its size limit also ends slightly over that limit, because the closing line is written after the limit is crossed. The whole folder, current file included, should stay within the setting in both plain and scrambled output. The current file should end with a line saying why logging stopped.

Right now `SetupLogFromConfig` builds the log directions and, outside debug mode, calls `CleanLogFiles`, which passes `m_maxLogsSizeMb` as `MaxFilesSizeMb` so older files are pruned. Nothing links that budget to the file being written. On the device side, `CheckLimits` stops a file only once `m_written > m_maxFileBytes`. So the record that crosses the limit is already on disk, and `StopAtLimit` then appends its explanation on top. A file meant to stop at N bytes ends past N. What `m_maxFileBytes` is set to from config today still needs a look, but it is clearly not "what the older files left".

I also considered re-measuring the folder while writing, or pruning old files again mid-run. Both add directory scans in the write path. The simpler approach is to fix the budget once, at setup. After `CleanLogFiles` has run (or would have, in debug mode), I add up the sizes of the other `.log` files beside the current one. I give the current file whatever remains of `MaxLogsSizeMb` as its `m_maxFileBytes`. The sum must use the same rule as the clean-up, with the same mask, the current name skipped and the same folder. So I split the rule construction into a shared helper and add a function that sums the matching files, subdirectories included. To reach the file device, I pick the direction with id "file" out of `ChangeDirections` and cast it to `LogFileOutputBase`. `SetLimits` runs after the root already writes to that device, so I take the root lock first and add a `Limits()` getter so only the byte limit changes.

There are a few edge cases. A setting of zero means unlimited, so I leave the file alone. If the older files already use the whole budget, for example in debug mode where nothing was deleted, the remainder would be zero or negative. A floor of 64 KiB keeps room for the start-up records, since a log that stops immediately is worse than one slightly over. The clean-up ordering matters: I measure after `CleanLogFiles`, and `CleanFilesByJson` stays after the limit is set and skipped in debug mode.

To keep the file truly within the limit, the device has to decide before writing. I add an `Admits(bytes)` check for the concrete writers. It accepts a record only if it fits with a fixed reserve of 128 bytes left for the stop line: ASCII text with two numbers of at most 20 digits, plus CR LF and a possible BOM. If the record does not fit, it sets a full flag and the record is dropped. `CheckLimits` then stops on that flag. While the stop line itself is written, the reserve no longer applies. The existing single-file limit test has to change with this: the file now ends at or below 1000 bytes instead of just above it.

The new test here is parameterised over plain output (debug mode, no clean-up) and scrambled output (after clean-up). It uses a 1 MiB limit and four older files of a fifth of that each, aged an hour or more apart. It then writes 10000 records of about 100 bytes, well beyond the room left. It should pin down five things. There are still five files. The folder total is at most the limit. The current file used nearly all of what was left, within 1024 bytes. The last line is exactly the stop message with the remaining byte count. A printed summary helps when reading results.